Loading the key store reads the file with a plain open-and-read-all. If another process rewrites the store while we read it, or a writer dies partway through a rewrite, we can get a mix of old and new bytes. That turns into a spurious "store damaged" result or silently wrong keys. Loading should always see one complete version of the store, reading again if the file is replaced underneath it. A change should first repair a rewrite that another writer left unfinished.

Today loadStore builds a QFile, returns Missing if exists() is false, and returns Unreadable with EACCES if the open fails. It then calls readAll and maps any device error to EIO. Nothing coordinates that read with a writer. The platform layer is moving away from temp-file-and-rename replacement toward rewriting files in place (the pread/pwrite helpers). So a reader can now overlap a rewrite and parse a torn buffer, which parse() would then report as Damaged. The exists() check and the later open can also disagree when the file vanishes in between.

I'll open the store through the platform File with FileShare::DenyNone and FileCreation::OpenExisting. If the open fails, ENOENT means Missing and anything else means Unreadable, so the race with exists() goes away. The shared-file reader returns the bytes of one consistent version. ESTALE from that reader means the file was replaced mid-read, so I reopen and read again. Any other failure is Unreadable. I cap this at 10 attempts so a store that keeps being replaced cannot spin us forever; running out also gives Unreadable. Only a successful read goes to parse(), so Damaged again means the content really is bad.

In changeStore, once the lock is held, I first ask the platform layer to finish any rewrite that a killed writer left behind. That happens before we load and later write back, so we don't build on half-written state. The call is best effort: if this process may not write the file, the read still gets the content. Tests should cover three things. A store replaced during a load yields the new content, not Damaged. A missing file is Missing and a permission failure is Unreadable. A leftover interrupted rewrite is repaired by the next change, and is still read correctly by a process that cannot write the file.